The leveller's audio callback does more work than it needs to on every buffer. After each buffer it asks the loudness rule again for its loudness, gain and learned state and publishes them for the UI, even though those values only change when a new measurement block is completed. The callback runs on the real-time audio thread, so it should stay as light as possible. Readers should still see the same values, updated as soon as a block finishes.

Today, at the end of every call, `Leveller::process` queries `m_rule.loudness()`, `m_rule.gain()` and `m_rule.learned()` and assigns the results to `m_loudness`, `m_measured`, `m_gain` and `m_learned`. The stores use plain assignment, which on atomics is the sequentially consistent default. Yet the rule's state only moves inside the piece loop, when `blockEnds` is true and `ebur128_loudness_momentary` succeeds, so `m_rule.addBlock` runs. Blocks end at most once per 100 ms step (the comment speaks of eight blocks in ten seconds once learned). Most buffers republish identical values and pay for fenced stores.

I'll set a local `blockAdded` flag whenever `addBlock` is called and publish only when that flag is set. I'll switch the stores to `memory_order_relaxed`. Each value is independent and only shown to a reader, so no ordering between them is needed, and a reader briefly mixing old and new values is harmless. I'm not caching and diffing the values: the flag is cheaper and matches exactly when the rule can change. The gain ramp and `m_appliedGain` still run on every buffer, because they drive the audio itself.

Edge cases: until the first block lands, readers see whatever the members were initialised to. I still need to check that the constructor and any reset path set them to sensible "not measured" values, since they will no longer be overwritten every buffer. If `addBlock` can leave the rule unchanged, an extra publish does no harm. A test should feed buffers shorter than a block and check that the readable values stay the same until the buffer in which a block completes, then match the rule's values.